The quoted-printable encoder decides in two separate places whether a held byte is written as a literal or as an "=" escape with two hex digits: once while encoding a stream and again when flushing the final byte. The two copies already differ in form, so a fix to one could easily miss the other. I want one definition of how a single byte is written, shared by both paths, so that streaming and flushing cannot drift apart. Encoded output must stay byte-for-byte the same, including the rule that a trailing space or tab is always escaped on flush.

Today `EncodeInto` holds a lambda, `writePending`, that takes the pending byte and writes it literally when `ByteExt::IsQpSafe` holds and, if `escapeBlank` is set, it is not a blank. Otherwise it writes "=" and two characters from `HexDigits`. The lambda also adds 1 or 3 to the captured `column`. `Flush` repeats the same test inline through `Utils::ByteExtensions`, always escaping blanks, and writes through `output[written++]` before adding the soft break "=" and `LF`. The decision is the same in both places, but the code is duplicated.

I can't reuse the lambda from `Flush`, because it captures `EncodeInto`'s local cursor and column. So I'll add a small `noexcept` free function in the anonymous namespace next to `kMaxPerByte`. It takes the output pointer by reference, the byte, and `escapeBlank`, advances the pointer, and returns how many columns it wrote. Returning the width instead of updating a column lets each caller keep its own bookkeeping. `writePending` becomes a one-liner that adds the return value to `column`. `Flush` ignores the return value, since it sets `column_` back to 0 right after. A version working on a span and index would suit `Flush` but not the pointer-based hot loop, so the pointer form is the common ground.

In `Flush` I'll derive a pointer from `output.data() + written`, call the helper with `escapeBlank` true, append "=" and `LF`, and then recompute `written` from the pointer difference. The existing check that at least `kMaxPerByte` bytes remain still runs before any write. The worst case is a three-byte escape plus the two-byte soft break, which fits in five, so moving to raw pointer writes adds no overrun risk. The helper's qualifier, `ByteExt`, should refer to the same utilities `Flush` named as `Utils::ByteExtensions`. That is probably just an alias, but I should check it before relying on it.

Behaviour should not change, so tests should pin down the outputs that already exist. Flushing with a pending space or tab must give "=20=\n" or "=09=\n". A pending printable safe byte must come out literally, followed by "=\n". A pending unsafe byte must be escaped with the same hex digits as before. During streaming, a blank that is not held for end-of-line handling must still be written literally, and column tracking must still place soft breaks where they fell before. Comparing encoded output for mixed input across several line lengths before and after the change covers all of this.